Rounding to nearest is slower than it needs to be. Every call runs the full error-free transformation, and often a second transformation of the residuals to settle near-midpoint cases, even on short, well-conditioned inputs where a cheap compensated sum already shows which double is nearest. On long inputs the existing binned exact sum is faster than this path. I want nearest-rounded sums to be quicker on both short and long inputs. For n ≥ 2 the results must match the exact-sum routine bit for bit, including +0.0 for a zero sum. A single element should come back unchanged.

Today `nearSum` calls `extract` to get the transformation's outcome and the residual facts. It forms the faithful result `res` with a FastTwoSum of `tau1` and `tau2p`, and returns `res` when the error `delta` is zero. Otherwise it compares the exact sum with the midpoint toward the neighbour. It first tries the naive residual sum with a slack bound, and falls back to `transformK` on the residuals from `offset`. If that yields a non-finite value, it ends in `superSum`. So every input pays for at least one full transformation, and hard cases pay for two.

The cost is the problem, not the answer. According to the plan, `superSum`'s binned arrangement wins outright from some length on and never declines an input. Short inputs are usually easy: a lane-parallel TwoSum with a rigorous error bound decides the rounding almost always. My plan is a short-input route that either proves the nearest double or declines. Everything else goes straight to `superSum`, with the cutoff at `kCertifiedMaxLength` = 2048. I am dropping the old transformation-based midpoint logic from `nearSum` rather than keeping it as a middle tier. That is only sound if `superSum` already returns the correctly rounded sum with +0.0 for zero. I write that argument down next to the function.

The certified route runs four SSE2 lanes plus a scalar tail, then merges the four lane highs into the scalar lane by TwoSum. There are at most m = n + 4 errors. Their rounded sum C is within gamma(m-1)(1+gamma(m))E of the true error sum, and with m·u ≤ 2^-30 that stays below B = 2muE. B is computed as one rounding of a normal product, which is why I decline when E is nonzero but below 2^-960. A final TwoSum of S and C gives `res` and `d`. I accept only if twice an inflated |d| + B is strictly below the gap to the nearer neighbour, and the strictness also excludes ties. The 1.0000001 factor covers the rounding of that sum. The length guard n + 4 ≤ 2^23 keeps the m·u bound, though the 2048 cutoff is far tighter anyway.

Several edge cases need care. Any infinity, NaN or intermediate overflow leaves S, C or E non-finite. One combined `<= kMaxDouble` test catches that and declines, so `superSum` handles it. Near DBL_MAX, `nextFloat` gives infinity and the upward gap becomes infinite, so the smaller gap is the one below. A zero `res` under the acceptance test means |T| < 2^-1075, so T is zero; I return +0.0 explicitly, because `res` itself could be -0.0. For n ≤ 0 I return 0.0. For n = 1 I return the element as is, which deliberately differs from `superSum` for -0.0, infinities and NaN payloads. After `superSum`, `errorPending` still maps a pending error to 0.0.

Other things need attention. The SSE2 intrinsics header must be included, and I need to check that `twoSum` and `SumAndError` are visible where `certifiedNearest` sits. I place that function outside the anonymous namespace so tests can reach it, which probably needs a declaration in the header. `transformK` and the slack facts may lose their last caller in `nearSum`. I need to look at whether they become unused and trigger warnings.

Tests should compare `nearSum` against `superSum` bit for bit for n ≥ 2. The inputs should include random data, heavy cancellation, exact midpoints and values just off them, subnormals, sums near DBL_MAX, and zero sums built from ±0.0 and cancelling pairs. Lengths should straddle 2048 and cover every tail length mod 4. They should also check that `certifiedNearest`, whenever it accepts, agrees with `superSum`. Finally, they should pin n = 1 returning -0.0, infinities and NaN payloads unchanged.